A search over all Ezones can run thousands of analysis passes, and the HTML report draws the gels of the best ten hypotheses of every pass, so such a page becomes enormous. The page should still draw the best ten per pass, but stop at a fixed total, filling it pass after pass in the order the passes ran; the rest stay listed only. The test check of the page's shape has to expect exactly the same set of drawn sections.

The shape check in shapeMismatch works out which hypotheses should have a drawn section. It groups hypotheses by the dumped "pass" and "split" values in a std::map. It orders each group by fit rank, with null fits last, and takes the first ten. That was fine while there was no overall limit, because the union of the groups does not depend on the order they are visited in. Once a total of 100 applies, the order decides which passes get the slots. A std::map visits its string keys lexicographically, so a key built from "10" sorts before one built from "2". That is not the order the passes ran. The page side now sorts its groups by their first index, so the check has to visit passes in order of first appearance to agree with it.

I will keep a vector of groups in the order each key is first seen, plus a map from key to the group's position, and append indices as I walk the hypotheses. The per-group stable sort stays the same. The inner loop also stops once drawn holds 100. Each index belongs to exactly one pass, so drawn.size() is a faithful count. A test should use more than ten passes with more than ten hypotheses each and confirm there are exactly 100 sections, taken from the earliest passes. The summary note now mentions both limits, so a check on its text probably needs updating too.